The card code defines its own random-access file interface, card::RandomAccessFile, with a name() accessor. It duplicates the file abstraction the common I/O layer already has. Card data files, exFAT files, host files and test doubles should all implement the one shared interface. Then any code that takes a file can work with all of them.

Today card::RandomAccessFile declares name(), size(), readAt(), writeAt() and flush(). RawDataFile, the data-file window over sectors [first, end), implements it, and so do HostFile, ExfatFile and the test MemoryFile. CardDataFile holds a std::unique_ptr to it. The common fileio header probably already offers th::RandomFile with the same operations, under path() rather than name(). Block devices already expose path(), sizeBytes() and readAt(). So the card-specific interface is redundant, and the naming is inconsistent. I am removing the card interface rather than adapting to it, so that there is a single abstraction.

In this header, RawDataFile derives from th::RandomFile, its name() override becomes path() and still returns name_, and CardDataFile::file takes the new type. Everywhere else the same rename has to follow. That means openHostFile, openCardFile, the filesystem open() overrides, ExfatVolume::openFile, openDataFile in the CLI, and MemoryFile. Anything else still calling name() on these files needs a check. A test should confirm that RawDataFile reports its path, keeps its clipped size, and still refuses writes outside the window through the shared interface.